When a labeled edit has an extreme position, size or label spacing (values near the 32-bit limits), the arithmetic that places its label overflows. The label can end up wrapped to the opposite side of the coordinate space, and the arithmetic itself is undefined behavior. The label should instead land far away in the intended direction, at the nearest representable coordinate, for every label position.

Today TLabeledEdit::UpdateLabelPosition computes the label's x and y as int32_t from Left(), Top(), Width(), Height(), the label's size and mLabelSpacing. For lpAbove it subtracts the label height and the spacing from Top(). For lpBelow it adds Height() and the spacing. The left and right cases offset x and center y using (Height() - label.Height()) / 2. With values near INT32_MIN or INT32_MAX any of these sums can overflow. Even the difference inside the centering term can overflow when one height is very negative or very large. So the label can wrap around or trigger undefined behavior before SetBounds is ever called.

My fix does all the sums in int64_t, starting from 64-bit copies of left, top and spacing and a 64-bit height difference. I compute the shared "beside" y once for lpLeft and lpRight, then clamp x and y with ClampToInt32 when passing them to SetBounds. Width and height stay as the label's own values because they are already valid int32s. I clamp rather than reject or saturate each operand because a distant label is the honest answer, and the same clamp helper is being used for TUpDown::AlignToBuddy and the chart geometry, so the behavior stays consistent. A test should set Left or Top near each limit with a large spacing, for all four positions. It should assert that the label coordinate equals INT32_MIN or INT32_MAX on the expected side, and that ordinary values still give the same placement as before.